The declaration of the `doctor` subcommand in the CLI entry point runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the command's name, description and options left as they are.

In `main`, the `doctor_cmd` line builds the subcommand with `app.add_subcommand("doctor", ...)` and a long description string. It goes past the column limit, while the `rules_cmd` line above it fits. The fix is purely about layout. I break after the `=` and indent the call on its own continuation line, which is how clang-format wraps an assignment like this. That keeps the description intact, and splitting the string literal would only make it harder to search for.

Nothing changes in behaviour. The name, description text and the `--profile` and `--region` options all stay identical. The `--rules` option line that follows also looks long, so I should check it against the limit and probably run the formatter over the whole file rather than fix one line by hand. No test is needed beyond the build and the format check passing.